The macro expansion budgets can only be derived from the output limit, so a fuzz harness running many small inputs cannot make explosive macro definitions end sooner without also shrinking the output limit. Callers should be able to set the rescan count and expanded-byte budgets directly, with zero meaning "derive from the output limit".

Today setOutputLimit sizes m_Expansion.maxParses and m_Expansion.maxProducedBytes from maxOutputBytes through ExpansionParseBudget and ExpansionByteBudget, and nothing else can touch them. I'll add a small setter on the parser that overwrites each limit only when its value is positive. runPreprocessor calls it right after setOutputLimit, so an explicit value wins and a zero keeps the derived one. Each limit is handled on its own, so setting just one keeps the other derived. RunOptions gains the two fields, defaulting to 0, which leaves existing callers as they were.

The two fuzz entry points currently build their options by hand with a 1 MiB output limit. They should share a harness options helper instead, which is where smaller budgets probably belong. A test should check that explicit values of 100 parses and 1000 bytes produce the matching "more than 100 rescans" and "more than 1000 bytes" messages, and that a short chain still completes.